When a turbo (family 3) ESC is linked, the window keeps the compact layout. The advanced parameters only appear after the user switches language. Unlinking does not bring the compact layout back either. The window should switch to the matching layout as soon as the link changes, in both directions, so turbo users can see their settings straight away.

At present applyFamilyLayout sizes and centres the window. It uses the compact layout while no ESC is linked, the turbo layout for a linked family 3, and does nothing for other linked families. LayoutMemory holds only the bottom edge from the first layout. Because the layout is probably applied only at start-up and on a language change, a link event leaves the wrong layout on screen. Re-running applyFamilyLayout on every ESC update would re-centre the window repeatedly for no reason. So I will record in LayoutMemory which layout was applied last, with no value before the first run. I will add a pure function that says which layout the link asks for: compact, turbo, or none for other linked families, where the current layout stays.

A follow function then applies the layout only when the wanted one differs from the one shown, and returns whether it changed anything. applyFamilyLayout itself must update the remembered layout, so that language switches stay consistent with it. The main window needs to call the follow function from its ESC update handling. Tests should check that linking a family 3 ESC switches to turbo once and that repeated calls do nothing. They should also check that unlinking returns to compact, and that a linked non-turbo family leaves the layout untouched.